The stretched AAC encoder has grown a scheduling layer that costs more than it saves. Before a first try, the ceiling search scans every sample of the signal to rank stretches hottest first. Tries above the step likely to land then encode the remaining stretches in widening waves (two, then four, and so on), so some cores may sit idle early in each try. I want this gone. Once the stretches asked for first stay under the watch, all the others should start at once in signal order. Output must not change; only cost and complexity should drop.

Today `encodeInStretches` lays out stretches from `AacStretches::bounds` and builds an order in three steps. The leads from `firstStretches` come first. When `giveUp` is set, the indices from `rank` follow. Every other stretch comes after that. It encodes the first lead alone and then the remaining leads side by side. After that it calls `widened`, whose bool return picks the mode for the rest. They either go all at once, or run in a loop that starts at `leads` with a wave of 2 and doubles the wave each pass. On the search side, `stretchesHottestFirst` feeds `rank`. It computes a peak per stretch and a threshold 1 dB under the loudest peak. It counts near-peak samples by walking every frame. It then stable-sorts on the rounded tenth-dB peak and that count.

None of this changes what an encoding gives. The header says so outright: which stretches go first changes only cost. The ranking adds a whole per-sample pass over both channels. The waves trade parallelism for an early stop that probably pays off rarely, and they make scheduling depend on a bool handshake through `widened`. I am cutting both.

I will not keep a cheaper rank, such as peak only, because it would still need the per-stretch peak scan and the `rank` plumbing. That is for an ordering whose benefit I can't show. I also will not keep waves behind a default of all-at-once, since that leaves dead code paths. Instead `widened` becomes `std::function<void()>`. It stays as the hold point before the others start (until `cancelled`, say) and no longer chooses anything. The tail of the function then becomes a single `encodeFrom(leads, n - leads)`. The `count > 0` guard in `encodeFrom` already handles the case where every stretch was a lead.

`bounds` has no other use once the ranking goes, so I fold its layout into `encodeInStretches`. The count comes from `AacStretches::count`. The length is `(frames / count) / kFrame * kFrame`, each stretch begins at `i * length`, and the last one ends at `frames`. The old `bounds` clamped `frames` to at least 0 and the inline version does not. `count` still clamps to at least 1, so there is no division by zero. I still need to check that `frames` can't be negative at construction. The order loop for the others now only searches the first `leads` entries for duplicates. That is enough because the later entries are distinct ascending indices.

Elsewhere, the header loses `rank`, the `bool` in `widened`, and the `bounds` declaration, and its comment drops the wave and rank text. In the search file, `stretchesHottestFirst` goes, along with the namespace break around it and whatever passes its result into the options. Callers that supplied a bool-returning `widened` have to change; I need to look at each one. The long comment on the search should now say that tries after the first lead with the stretches that went over earlier. With no hottest stretch to lead, the first try just encodes everything side by side.

For tests, the waves test goes with the feature, and it also used `bounds`. In `ALateOvershoot` the first try no longer isolates the hot stretch. So I drop the assertion that `tries[0]` is over within 61% of the frames. A given-up try is now one that is over with frames under 65%. The test should still check that tries after the first are given up on the late stretch alone. Only the file and the likely step should run wide, on one core or eight. On one core, the file's try should still start before `tries[1]`.